Number fields are checked in several places, each with its own copy of the same rules: the journal voucher checks, the master maintenance screens and the control file screen. Each one parses integers a little differently (32-bit in one place, 64-bit in others) and words its messages by hand. The journal voucher checks should rely on the one shared number rule that the screens use, so that a given input is judged the same way everywhere. Journal code that already calls the voucher checks by name should keep working without changes, and the journal's messages and empty-field handling should stay as they are.

The voucher checks carry a private toInt that trims the text and parses it as a base-10 int. integerOf, isInteger and isEmptyOrZero are built on it, and checkNumber applies a NumberRule. That rule has three WhenEmpty modes. Refused turns down an empty or zero text with "<label>を入力して下さい" or the rule's emptyText. Accepted passes empty or zero at once. EmptyAccepted passes only an empty text. After that come a length test against maxChars and a "は数値で入力して下さい" test. The master screen and the control file screen each repeat this with their own qint64 parsers, and they have drifted apart.

I am moving this logic into the screens layer rather than keeping the journal copy and pointing the screens at it. The screens are the more general layer, and the master screen needs an extra empty mode for optional codes that the journal never used. The journal header re-exports checkNumber, integerOf, isEmptyOrZero, isInteger, NumberRule and WhenEmpty through using-declarations, so checkDate and the other journal callers compile unchanged. In the source, the private toInt and all four definitions go away, and checkText uses the shared readInteger. Its test "non-empty and reads as 0" still compares the optional result with 0, so an unreadable text (nullopt) is still not refused there.

Two points need a look. The shared parser probably reads 64-bit values, because the control file screen casts integerOf's result to int. The journal used int, so a value beyond int range that the journal used to reject as not a number may now pass, and callers that store integerOf in an int may narrow it. The shared rule must also keep the journal's wording, including the emptyText and notNumberText overrides. Tests should cover each WhenEmpty mode with "", "0" and " 0 ". They should also cover a text just over maxChars with a minus sign counted, a non-numeric text with and without the override, and checkText on "0", "abc" and an empty text.